When a program is given as a Windows-style path such as C:\tools\foo.exe, the POSIX process runner hands that string straight to the PATH-searching spawn, so the launch fails or picks up the wrong thing. Such paths should be translated to the corresponding host path through the configured drive mappings and run directly. If no mapping applies, the run should cleanly report failure.

Right now `PosixProcessRunner::run` copies `program` into `name`, builds argv from it and always calls `posix_spawnp`. That means a drive-letter path is treated as a bare name or a relative path. The runner already has a `drives_` member that can map such paths through `to_host`, but nothing here uses it. I'll add a small check in the anonymous namespace for a Windows path: at least three characters, a letter, a colon, then a backslash or forward slash. I cast to unsigned char before calling `std::isalpha`, which needs `<cctype>`. When the check matches I translate through `drives_`. If `drives_` is null or the translation returns nothing, I close both pipes and return `std::nullopt`, the same way the earlier pipe-failure path returns. Otherwise I replace `name` with the host path and clear a `search` flag.

With a resolved absolute host path, a PATH lookup is pointless, so I switch to `posix_spawn` in that case. I don't want to just keep `posix_spawnp`, because its lookup rules for names without a slash would be the wrong behaviour. argv[0] becomes the host path. That is probably fine, but it needs a look. Tests should cover three cases: a mapped drive path launches the translated binary, an unmapped one or a runner with no drives returns nullopt without leaking descriptors, and plain names like "C:" or "echo" still go through the PATH search.